When a serial port's device goes away while a WaitCommEvent is already pending, the comm component never notices. This happens under Wine when the far end of a pty closes. The port stays Active and is never closed. The comm thread should detect that the driver has stopped answering and shut the port down. This should also work when the device goes away during the pause that follows cancelled waits.

Today the event thread polls ClearCommError through ReportQueuedInput while a wait stays pending. It does the same through InputWaiting during the backoff pause after cancelled waits. When that call fails, the code silently returns. ReportQueuedInput just returns, and InputWaiting returns false as if no input were waiting. Under Wine a wait on a pty can stay pending after the other end closes, so the loop keeps polling a dead device forever. My plan is to treat a failed ClearCommError as the device having gone. ReportQueuedInput will return a bool. InputWaiting will report the failure through an out flag. Execute will then call Com->RequestShutdown and break out of the loop. I am choosing this over waiting for the wait itself to fail, because in this case it never does.

The simulator needs a StopAnswering mode. It fails calls made from that point on but leaves any already-pending wait pending. The simulated CancelIo also has to behave like Wine: it ends pending waits only once the device has vanished. The tests should pin down two things. With a pending wait, the port becomes inactive, the close is recorded once, and CloseHandle is called once. With cancelWaits set, the port also shuts down during the backoff pause.